When a process is killed while it is writing a file atomically, its hidden temporary file stays in the folder for good. In the receive folder these leftovers pile up and look like incoming data to anyone browsing. We want a way to clear out temporary files that a dead writer left behind once they are old enough. It must touch nothing else: not other hidden files, not files that only resemble ours, not directories, and not a temporary file that a live writer may still be using. A folder that cannot be read should simply yield nothing.

Today the TAtomicFileWriter constructor makes a hidden temporary name: "." plus the final name plus a random suffix, in the same folder. If the process dies before the file is published, nothing ever removes that file. The loose suffix is part of the problem. As long as the name is just "dot, name, something random", no cleanup can tell our leftovers apart from anyone else's hidden files. So the first step is a recognisable shape: "." + final name + ".qvpart-" + exactly 8 lower-case hex digits. The cleanup then matches only that shape, and only regular files. That choice drives most of the rest.

I'll add a free function, RemoveStaleTemporaryFiles(folder, maxAgeSeconds). It removes matching files whose last change is more than maxAgeSeconds old and returns the names it removed. An age cut-off fits better than checking for a live owner: the name carries no pid, and a writer in another process could be partway through. Only something old enough to be certainly abandoned gets removed. The receive phase of the service will call it through its own wrapper. That caller still needs wiring, and I still need to decide what age it should pass.

The edge cases are about what must not match. A name without the leading dot must not match. Neither should one with the old random suffix and no marker, one with 7 digits, or one with upper-case hex. A directory that happens to match the pattern must not be removed either. A matching file that is too young stays. A missing or unreadable folder returns an empty list instead of throwing.

The test should use a real death rather than a hand-made name. I'll fork, have the child open a writer, write 4096 bytes, then SIGKILL itself. The parent confirms that exactly one file remains and that it has the expected prefix and length. Next I'll add the decoys, a young look-alike and a look-alike directory, then backdate everything except the young one by two hours. A threshold of 7200 + 60 seconds should remove nothing. A threshold of 3600 should return exactly the dead writer's file and leave every decoy in place. Finally, a missing folder should give an empty result.